The lock tests have two cases that overlap. One checks that the key search uses up the first hero's matching key and that barred doors (lock number -1 or 0) never use a key. The other checks that keys in hands and body count, pack included, even on a dead hero. Each builds its own key and party setup for what is really one behaviour of UseKeyForLock. I want them merged into one scenario that keeps every one of those guarantees, so the suite is shorter and easier to maintain, in line with the other test files being tidied now.

Today UseKeyForLock is covered by two separate tests. The first puts "Llave verde" (KeyNo 4) in Party(2).Inventory(7) and Party(3).Inventory(1). It expects lock 3 to give 0 and lock 4 to give 2, expects the second hero's copy to be gone and the third's to stay, and expects locks -1 and 0 to return 0 without touching anything. The second uses a separate "Llave roja" (KeyNo 2). It puts that key in a dead Party(1)'s LeftHand and Inventory(3), expects hero 1 back, and expects both slots empty after that single call, which covers hands and body and then the pack. Both tests check the same lookup with their own fixtures.

I will use one key, KeyNo 4. I place it on dead hero 1 in the left hand and in pack slot 3, and also in hero 3's pack slot 1. A lookup for lock 3 finds nothing and returns 0. The first lookup for lock 4 returns 1 and clears both of hero 1's slots, as the old test already required after one call. A second lookup for lock 4 must then fall through to hero 3 and return 3, so the test also shows the search moves on once the earlier hero has no key left. That replaces the old "second hero, not third" check with a stronger one.

For the barred-door edge I first put the key back in hero 3's pack slot 1, because the previous call used it up. Then I confirm that -1 and 0 both return 0 and that KeyNo 4 is still there. I make no change to UseKeyForLock itself. The test should pin down the return of 0 for a lock nobody holds a key for, the dead hero still counting, hands and pack both being cleared, the search moving on to a later hero, and non-positive lock numbers never using a key.